Pressing Back on the authentication screen must end the attempt cleanly. That includes a press before the delayed start begins and a press while the biometric prompt is still up. Afterwards no authentication request may go out, and no success or failure result may follow the cancel, even if the view stays shown. Without this a user who backed out could still be authenticated or see an outcome.

An existing test covers Back, or leaving the screen, during an attempt that is already in flight, and checks that no result arrives. Two earlier windows have no coverage. One is the short delay before the attempt starts: the test presses Back at 0.2 seconds. The other is while the fake biometrics call is still pending. I expect the current code to miss them, probably because a pending delayed start or an in-flight biometric completion is not invalidated by the cancel. The start could then still fire and send the request to kAuthPath, or the biometric success could go on to deliver a result. The fix in the view probably needs a cancelled flag or attempt token that both the delayed start and the biometric callback check before doing anything.

The test should pin down three things. After an early Back, zero requests to kAuthPath happen even after time advances well past the start. Each Back reports exactly one cancel. After a Back during the prompt, a biometric success that lands 500 ms later still produces no results. I keep the hosts alive and advance time so that late callbacks get a chance to fire.